Every alert the kit shows today is application-modal, whatever feel the BAlert was given. An alert whose feel is not B_MODAL_APP_WINDOW_FEEL, or one shown with Show() instead of Go(), still blocks input to every window. Such alerts should block nothing. They should still appear in front of, and stay usable alongside, a modal window that is open when they are shown.

ShowAlert posts a QMessageBox and always calls setWindowModality(Qt::ApplicationModal). The modality therefore never follows the request. I am adding a trailing modal parameter, defaulting to true so existing callers keep their behaviour. The seam request passes it through, and BAlert sets it from fFeel == B_MODAL_APP_WINDOW_FEEL for both Go() and the new Show(). When modal is false the box gets Qt::NonModal.

That alone is not enough. If an application-modal window is already open, Qt blocks every window outside that modal window's own family, so the new non-modal alert would be unclickable behind it. I could parent the box to QApplication::activeModalWidget(). But then the alert would hide or die with that window, and an alert should outlive the window it happened to stand over. So I only set the transient parent on the QWindow level. I call box->winId() first so that windowHandle() exists, and I check the blocking widget's own windowHandle() for null. Modal alerts skip this, because they block everything themselves.

The new placement sits after the sOpenAlerts bookkeeping, so DismissAlerts still reaches non-modal boxes. A test should open a modal window, show a non-modal alert, and check that the alert can take input. It should also hide that window and check that the alert remains. Finally it should confirm that a modal-feel alert still blocks other windows.